Pop-up menus ignore the icon given to each item. Drop lists already draw their entries' icons, but a menu shows only its titles, so callers who set a picture on a menu item get nothing. The icon size set on the menu is not honoured either. The wanted outcome: each menu item with an icon draws it centred in the icon column, at the menu's own icon size. Items without one stay blank. A highlighted item's title should read clearly against the skin's highlight, rather than using a second colour the item supplies.

Today a menu session fills each Row from the menu's items in MenuRows. It copies the title, separator, children, font colour and a hot colour, and never looks at the item's icon. PaintMenu paints the item background and then the submenu arrow, so there is simply no icon step. Session::icon defaults to 16 by 16 and is commented as a drop-list setting. ShowMenu never sets it from the menu's own icon width and height. ListRows does decode icons: when the entry has an image address, it wraps it in a BlockView and calls DecodeSkinLook. That is why drop lists show pictures and menus do not.

I'll pull that decoding into one small helper, IconLook. It takes the held image as an int32 and returns null for zero, otherwise the decoded one-picture skin. ListRows and MenuRows both call it, so the two paths can't drift apart. The menu item's icon field is an int32 handle rather than the entry's icon.image() accessor. So the helper takes the int32 and casts through EngineAddress; ListRows passes its image value to it. The row comment on icon now covers both kinds.

For size, ShowMenu sets session.icon from list->icon_width and list->icon_height, each clamped to 1..256. A zero or garbage value then can't give an empty or enormous paint rectangle. The drop-list path keeps whatever it already sets. In PaintMenu, after the item background and before the arrow, a row with an icon paints picture 0 of its look. It is centred vertically in the row. Horizontally it is centred in the column left of the title: the space from m.left to title_left minus 2, less the icon width, halved. That offset is clamped at zero so a wide icon starts at the left edge instead of going negative. The icon is drawn at s.icon's size, not the picture's own, so every item lines up.

Separately, I'm dropping the row's hot_colour. RowInk now passes a zero colour to GdiColour for a highlighted menu row. GdiColour then falls back to the ink chosen over the highlighted part's tone, so hot titles always take the skin's ink. This avoids a per-item hot colour that can clash with the skin's highlight. Items still use their own colour when not highlighted. The item struct may still carry hot_colour. Whether anything else reads it needs a check, but this file no longer does. Nothing here seems to need a change in the list side beyond calling the shared helper.

Edge cases to keep in mind: an icon handle that decodes to nothing should yield a null or empty look. I should check what DecodeSkinLook returns for bad bytes, since the paint branch tests only for a non-null pointer. Separators hit continue before the paint step, so they never show an icon. A row shorter than the icon gives a negative vertical offset and the icon overflows the row. I'll accept that as the caller's sizing.

A test should build a menu with a coloured icon on one item and none on another, at a non-default icon size. It should then check the icon's pixels land centred in the icon column at that size, and that the other item's column stays clear. It should also confirm a highlighted item's title ink follows the highlighted skin part, not the item's colour. Finally, it should check that drop-list icons still draw as before.